Collation keys for a list of names come back as one separately allocated string per name. When a long list is sorted, that means many small heap allocations and keys scattered through memory, which slows the sort and adds churn for no benefit. The keys should be packed together compactly while still ordering, comparing and equating exactly as before. The collation tests must keep checking the same properties against whatever the key list becomes.

Today `CollationKeys` returns a `std::vector<std::string>`. Each key is built as its own string: by `AsciiKey` for the ranked ASCII path, by `IcuKey` through the collator, or by `FoldCase` otherwise. The sorter in the list code takes these keys and compares entries through them, so a long list pays for one allocation per name and then jumps around memory while comparing.

I am replacing the return type with a `CollationKeyList` that holds all key bytes in one string plus the end offset of each key. The ASCII builder becomes `AppendAsciiKey`, which writes into the shared buffer. On that path I can size the buffer up front, since each key takes at most twice the name's length plus one. Simply reserving the vector would still leave one allocation per key. Storing offsets rather than separators keeps empty keys valid. `FoldCase` of an empty name is empty, and the offsets still tell it apart from its neighbours.

In this test file only the declared type changes. `SortedByKeys` indexes and compares keys with `<`, the case test checks `keys[0] == keys[1]`, and the ICU comparison calls `keys[0].compare(keys[1])`. So the list's indexing has to return something that supports those operations, probably a `std::string_view` into the buffer. The tests should still establish three things: keys differing only in case are equal, so a stable sort keeps their order; ASCII key comparisons carry the same sign as ICU's order; and sorting by keys matches `CollateNames`.